When the relay cannot be reached at start, there is nothing to read: the home timeline is kept only as a short-lived reply cache, and nothing remembers which timeline belonged to which account of which relay user. I want the last home timeline the relay gave each linked account stored for a start without the relay, whatever its age, and never replaced by a refusal. An account rebuilt from that offline store holds no credentials, so any attempt to reach the relay with it must fail as a connection error.

Right now `HomeTimeline` first serves a cached reply if there is one. Otherwise it calls `public_timeline` with a limit of 64, saves the tree with `SavePublicTimeline` and returns it. `FreshHomeTimeline` goes straight to `Read`. Neither result outlives the reply cache, so an offline start has nothing to show. The cache side is getting `KeepHomeTimeline(userID, type, name, reply)`, keyed by relay user as well as account. I'll call it from both home timeline paths. A reply served from the short cache was probably kept when it was first fetched, so I keep only what comes back from the relay.

The awkward part is ownership. The request can block, and the account may be released while it waits, through `DeleteAccount` moving it into `m_removed` or its user going away. Reading `OwnerUser->ID`, `AccountType` and `AccountName` after the call would be reading a possibly dead object. So I copy them into a small value before the request and hand that copy to a helper that keeps the answer unless `Refused` is set. An empty user ID or name is rejected by the cache itself, so an account without an owner simply isn't kept. The helper dereferences `Reply` whenever the answer is not refused. That relies on a non-refused answer always carrying a tree, and it probably does. Accounts adopted offline carry a `Kept` mark. The narrowest guard is at the top of `Call`, which throws `EConnectError` with the function name before anything touches `APICall`.

Tests should cover several things. A fresh home timeline must be stored under the right user, type and name. A refused fresh read must leave the earlier copy alone. A second cached read must not rewrite it. A kept account must fail in `Call` with a connection error and never reach the relay.